The App header and its callers still use names that say nothing about what they refer to. There are three menu bars called MenuBar1, MenuBar2 and MenuBar4. The check-for-updates dialog is reached through selfTest() and hasSelfTest(). The Check Now handler is _CheckforUpdateCheckNow_Action. The help window class is just Help. A reader has to look elsewhere, or depend on comments, to learn which window each name belongs to. Please rename these so that each name states its purpose. Behaviour must stay the same, and the tests should describe the same checks in the clearer terms.

The App class owns one instance of each single window and one instance of each menu bar. Its names do not describe them. MenuBar1, MenuBar2 and MenuBar4 return the menu bars of the control panel, the log window and the help window, and a comment is needed to explain that. selfTest() returns the CheckForUpdatesDialog, and there is a comment just to say so. The Check Now handler, _CheckforUpdateCheckNow_Action, has an unusual shape that does not match the other accessors. The help window class is called only Help. None of this causes a bug. The cost is that each of these names has to be looked up before the code can be read.

My plan is to rename by purpose. The menu bars become controlPanelMenuBar, logWindowMenuBar and helpWindowMenuBar. Their designs become controlPanelMenuDesign and the matching names for the other two. The dialog accessors become checkForUpdatesDialog and hasCheckForUpdatesDialog. The handler becomes checkForUpdateNow, which matches the Links field it already feeds. Help becomes HelpWindow. I also rename the member fields so that a field and its accessor read the same. Once the names explain themselves, the comments that only decoded the old names can go. The comment above the handler should instead state what it does: it shows the dialog and returns false. I could have kept the old names and added more comments, but comments like that drift out of date. Renaming also removes the one place where "selfTest" disagrees with the type it returns.

Other files have to follow. The forward declarations in ControlPanel's header, the Links field types, and the comment that quotes App._CheckforUpdateCheckNow_Action all need updating. The design arrays need new names. Help's header needs a new filename and its include needs updating, and App's destructor has to reset the renamed members. The design arrays for the log and help windows probably live in their own headers and need the same rename, so I will check each use across the project. The menu item names the code looks up, such as "CheckforUpdateCheckNow", "HelpShow" and "VellaryHelpAbout", are strings and stay unchanged, so item lookup still works.

The update-check tests should keep their assertions and change only the names they use. Check Now still returns false. While the dialog is open it is reused, and it is made again after it has been closed. It closes when the update window opens, and the update check does not bring it back. If the tests compile and pass, the rename has changed nothing else.